The wizard code and its tests still use the old MFC-style naming. Classes carry a "C" prefix: CWizardRunner, CWelcomeDlg, CTempDir, CScriptedMessageBox, and the rest. Members carry Hungarian prefixes such as m_pPage and m_strHomeDir. The rest of the Qt port does not follow these conventions, and the mix makes the code harder to read and search.

The wizard pages, runner, window and the test helpers should be renamed to plain names without the prefix, and the members should be renamed to follow suit. Behaviour must stay exactly the same, and every test must still pass unchanged in meaning.

Today the wizard walk test builds a runner as CWizardRunner, with a CScriptedMessageBox, a local CScriptedFolderBrowser and CTempDir directories. It looks up pages through Current<CWelcomeDlg>, Current<CNamesDlg> and so on, and it spies on &CWizardRunner::Finished. The runner itself stores m_Box, m_Browser, m_strHomeDir, m_strNotice, m_pPage, m_pWindow and m_CurrentPage. None of this is wrong in behaviour. It is just the old Windows-era naming, carried over from where the pages were dialogs. I want the types to read as WizardRunner, WelcomeDlg, TempDir and so on, and the members as m_box, m_homeDir, m_page.

This is a pure rename, so the main risk is missing a spot and breaking the build. It is not a risk of changing logic. The type names cross file boundaries. CWizardRunner, CWizardPageDlg, CWizardWindow and the seven page classes are used by the runner, the screenshot tool, the window test and this walk test. The test-support types testsupport::CTempDir and wizardtest::CScriptedMessageBox, plus wizardtest::CQtApplicationEnvironment, live in helper headers. They have to be renamed in their definitions too, and the using-declarations here change to match.

I could add aliases such as "using CWizardRunner = WizardRunner" to keep old names compiling during a transition. I'd rather not. The aliases would keep both spellings alive indefinitely, and the whole point is one consistent style. Since every user is inside the project, a single sweep is simpler.

Local helper classes in test and tool files get the same treatment, so the conventions are uniform everywhere and not only in public headers. CScriptedFolderBrowser becomes ScriptedFolderBrowser, and CNoFolderBrowser and CSilentMessageBox in the other files lose their prefix too. Interfaces such as IMessageBox and IFolderBrowser keep their "I" prefix. That is a distinct convention for abstract interfaces, and renaming them isn't part of this.

Edge cases are mostly about Qt. QSignalSpy takes a pointer-to-member, &WizardRunner::Finished, so the class rename has to reach that expression. The connect in Open uses &WizardRunner::OnPageFinished. moc regenerates from the header, so the Q_OBJECT class name changes consistently as long as the header is renamed. I'll also keep the runner's constructor parameter alignment tidy after the shorter name. qobject_cast<Page*> in Current depends only on the template argument, so it follows automatically. Static helpers such as WizardPageDlg::ToQString are referenced through the class name, so those call sites change as well.

For tests, nothing new needs pinning down. The existing walk tests, the summary failure test, the cancel/escape/close test and the window tests already exercise every page, the runner's Finished signal and the window reuse. If they compile and pass with identical expectations, the rename preserved behaviour. The screenshot tool should still build and produce the same images, which is a useful extra check that nothing outside the test target was missed. I'll grep for any remaining "\bC[A-Z][a-z]" class references and "m_p"/"m_str" members in the wizard code afterwards to catch stragglers.